The T key's assignment file handling needs to become stricter and gentler together. Today the viewer reads the whole file into a list of lines and writes it back. Any file at the chosen path is taken as an assignment file, and the fault checks only cover its writing, never its reading. I want three things. A file that is not an assignment file (a folder, a pipe, binary data, foreign text) is refused by name and left as it is. Every byte the viewer does not add survives, line ends included. A failed read, early or late, is handled as carefully as a failed write.

In this test file, the check that several predictions are offered reads the result back with read_assignments. It expects exactly one entry in file.lines, compares its first 72 characters with the expected record, and builds the expected clipboard text from file.lines[0]. Below it sits AssignmentFileSurvivesEveryFailedOperation. That test registers the assignment file as a write_faults::Writer, runs check_every_fault with and without forced named temporaries, prints the number of cases, and asks for more than 20.

The lines-in-memory reader is being replaced by a scan that checks each line for being a record or a comment and hands it to a callback. So AssignmentFile and read_assignments will no longer be the way to look at the file, and this test must stop depending on them. The simplest independent check is to read the raw bytes with an istreambuf_iterator. A new file is written with "\r\n" line ends, so one record means the first "\r\n" is at size() - 2. That is also stricter than counting lines, because it pins the line end too. The 72-character comparison stays as it is. The clipboard expectation becomes the record without its trailing "\r\n".

I don't want to adapt the fault test in place. It starts from an empty directory, so the file the viewer has to read before rewriting it is either missing or holds only the records T itself wrote. That never makes a read fail partway through. It belongs in a separate viewer-writers test whose fixture pre-fills lines.lin. That file should hold a comment and 1500 records of other transitions, more than one read block, with both "\n" and "\r\n" line ends. Then faults land at the first read and at a later one. That test probably also has to accept "Replaced in" after a failure that happened once the record was in place, which is why it matches on "lines.lin: 6 0 6 <- 5 0 5" rather than "Assigned in".

With the fault test gone from here, the includes for catalog/assignments.h, output/write_faults.h and iostream go too. The byte read needs iterator instead.

What this file should still pin down is the happy path. Out of several predictions within the tolerance, the one chosen is written as a single CRLF-terminated record with the exact frequency, uncertainty and weight columns. The session marks it assigned, and Ctrl+C copies the measurement followed by that record. Rejection of non-assignment files and preservation of foreign bytes are covered by the scan tests elsewhere.